Every ZafData subclass repeats the same persistence boilerplate. The read constructor pops the level and copies any persistence error onto the object. Write pushes a level, writes the base, pops, copies the error and returns it. IsClassName repeats a null-checked strcmp. The image data class is one of several with identical copies. It should share one common form, so fixes land in one place and the classes cannot drift apart.

Right now ZafImageData's persistence constructor calls persistence.PopLevel() after the base constructor has pushed the level. It then calls SetError if persistence.Error() is nonzero. Write pushes a dataEntry level, calls ZafData::Write, pops, propagates the error and returns persistence.Error(). IsClassName does a null-guarded std::strcmp against className and falls back to ZafData::IsClassName. ZafDataRecord and ZafFormatData have the same code. ZafCodeSetData has it too, with extra body work in the middle. I am moving all of them onto shared helpers in ZafDataClassSupport.h: ZafReadLevel, ZafWriteLevel<Base> and ZafIsOwnClassName.

I use helpers instead of a common base class because the classes derive from different parents, such as ZafCodeSetDataStub. A base template parameter plus an optional body callback covers both plain classes and ones that do extra work. The helpers have to keep the existing order: pop, then copy the error onto the object, then return the persistence error. ZafIsOwnClassName must still return false for a null name. The <cstring> include can probably go once nothing else in the file uses strcmp; that still needs a check. Tests should pin down the return value of IsClassName for a null name, its own name and a base name. They should also cover a failing persistence, which must set the object's error and be returned from Write.